The panel under the play window's HUD gives help that is wrong or hard to use. It always says "Shift+W" for boost, even when the plug-in's settings boost with Shift alone. It mentions the pad controls only when a controller is attached, although keys can now stand in for the pad. The whole help sits on one long line that runs off a window scaled down on a small screen. The help should follow the plug-in's actual settings and fit a narrow window. Separately, running the window under ThreadSanitizer produces reports from the GL driver's threads, and these should stop.

Right now `drawPanel` builds its help as one string. That string starts with a fixed "Shift+W boost", then `panel.switchKey`, then the pad hint only when `panel.pad` is non-empty, then whatever `worldKeysHelp()` returns. It is drawn once, at `panelHeight - 10`. `switchKey` is the only part of the plug-in's settings the panel knows about, so the boost wording cannot follow `useWKey`. The world keys now include a right arrow and Enter that press the pad's → and A. Hiding the pad hint when no controller is attached is therefore wrong: those keys are exactly how you reach the pad controls without a controller. With the extra keys, a single line is too long for a window that `open` scales down to fit the screen.

I'll give `PanelState` the whole `Settings` as `plugin`, which holds the settings once read and otherwise the defaults. The caller copies in `*plugin.settings` when it has them. With that, the boost key comes from `panel.plugin.useWKey` and reads "Shift+W" or "Shift". The on/off key comes from `keyName(panel.plugin.activationKey)`. The status line next to "Quillon ON/off" uses the same call, so `switchKey` can go.

I'll build the help in a free function, `helpLines`, rather than inline in `drawPanel`, so it can be tested without opening a window. It returns two lines. The first carries the plug-in's controls, always including the pad part, with the pad's name in parentheses only when one is attached. The second collects the rest of `worldKeys`. Each key goes to line 0 when `pressesPad(key.action)` says it stands in for the pad, and to line 1 otherwise. This keeps "→ pad →" and "Enter pad A" next to the pad controls they imitate. I could have wrapped the old string by measured width in cairo. Grouping by meaning instead gives stable lines, which are easier to test and read. Line 0 is never empty, so pad keys join it with a " · " separator. Line 1 starts empty, so its first key gets no leading separator. `drawPanel` draws the lines bottom-up, 17 pixels apart, with the last one at `panelHeight - 8`. The panel needs more height for the second line, so `panelHeight` goes to 120.

The ThreadSanitizer noise comes from `SDL_CreateRenderer(window, -1, 0)`. That picks an accelerated renderer, usually GL. On a machine without a GPU it starts llvmpipe's threads, whose start and end race inside the driver. Cairo already draws everything, and the renderer only uploads and copies two textures a frame, so acceleration buys almost nothing. I'll ask for `SDL_RENDERER_SOFTWARE`. I'll also set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" before creating the window, so the window surface itself is not backed by GL either. Suppressing the reports in a TSan file would hide real races along with these, so I'd rather avoid the threads altogether. The linear scale-quality hint stays as it is.

Other places need to follow. The caller that fills the panel sets `panel.plugin` from the plug-in's settings. `worldKeysHelp` is replaced by `pressesPad`, so anything else calling it needs a look. The header needs `<vector>` and the settings header.

A test of `helpLines` should pin down several things. With default settings and no pad, there are exactly two lines, and the first starts with the boost key matching the default `useWKey`. Flipping `useWKey` changes "Shift+W" to "Shift". A different `activationKey` shows up by its `keyName`. A pad name appears in parentheses only when set. The → and Enter entries land on the first line and every other world key on the second, with no leading or doubled separators.